When the serial device is unplugged or hangs up while the port is open, the window treats it like any other port error. It shows one error box per opening, but it leaves the port "open": the lamp stays green and the user must press "关闭串口" themselves. Nothing happens when the device comes back.

A lost device should close the port right away, turn the lamp red and show one box per loss. The chosen port should stay selected and should reopen on its own when the device returns, so replugging a cable does not need a manual reopen. Hovering a port entry should show more about it.

Today onPortError ignores NoError and closed ports. Past that, it shows a single "串口错误" box per opening, guarded by portErrorShown, and nothing else. The comment there assumes the user ends it with "关闭串口". So after an unplug, serialPort stays nominally open and the lamp stays green, and the existing test confirms this: the lamp is green until closePort is called. The close logic sits inline in onOpenClosePort, and so does the open logic. Nothing else can close or reopen the port without copying those lines.

The first step is to split those two paths out. closePort gets the inline teardown: it closes serialPort, resets the button text, sets the red lamp, stops rotationTimer and answerTimer, and puts rotationMode back to RotationIdle. openPortNamed takes a name, applies the parameters and opens, and on success does what the button path did before. It also records openedPortName, because a reconnect needs to know which port to wait for and the combo text may have changed by then. The button path then calls the two helpers and keeps its own warning box when opening fails. Every press of the button first stops any running reconnect watch, because a deliberate open or close is the user taking control back.

In onPortError I treat ResourceError and ReadError as the device going away and hand them to a loss handler, which lives with the watcher in serial/reconnect.cpp. Other errors keep the one-box-per-opening rule. I considered closing on every error, but write or parity errors on a present device don't justify closing the user's session. The loss handler will probably close the port, show the box and start a PortWatcher on openedPortName. The deviceLossPending and deviceLossBoxOpen flags are probably there so that a modal box and a device returning at the same moment don't fight each other. That interplay needs careful checking when I write that file.

refreshPortList also has to change. The watched port is no longer enumerated while it is gone. If I rebuild the combo from availablePorts alone, the selection falls to some other port, and a reopen would target the wrong device or confuse the user. So the watched name joins the pinned ports that still exist in one extra list. Each extra entry is added only if findText does not already find it, which covers a pinned port that is also being watched or is already enumerated. While I'm in that loop, each entry gets a tooltip. Enumerated ports show their info and system location, and extra ones show whatever the path tells us. That is why the combo becomes its own widget, built by buildPortCombo, with the watcher pulled in through the new includes.

The test for a lost device has to follow the new behaviour. Its loop writes to the port after the pty master closes. Once the port closes itself, a write would be wrong, so the write is guarded by isOpen. The test then asserts that each opening still produces exactly one "串口错误" box with non-empty text, that the lamp is red without any closePort call from the test, and that the port is closed. It would also be worth pinning three things with a pty: that recreating the device reopens the port and turns the lamp green, that the watched name stays in the combo and stays selected while it is missing, and that pressing the button during the watch stops the watcher so it never reopens behind the user's back.